When a model with estimated shape parameters is fit with prior weights, only the Tweedie family treats those weights as a weighted likelihood in the saturated-likelihood part of the score. Negative binomial and scaled-t shape fits ignore the weights there, even though their deviance does count row i w_i times. The score is then inconsistent across its two parts, and the estimated shape parameters (θ, ν) are probably biased for weighted data. Every family that supports it should weight the saturated term the way its deviance is weighted.

At present `shape_log_saturated` passes prior weights to `log_saturated` only when `F` is exactly `Tweedie` and `dispersion_per_row` is set. Every other family gets the unweighted `log_saturated(y)`. The flag's name and comment also talk only about Tweedie's φ/w_i dispersion. NegBin and ScaledT now gain a two-argument `log_saturated(y, weights)` that counts row i w_i times. For NegBin, rows with non-positive weight are skipped. For ScaledT it is `weights.sum()` times the per-row normaliser.

Adding another `is_same_v` branch per family would spread the family list across this file. Instead I dispatch on whether the family can be called with two vectors, using a `requires` expression on `family.log_saturated(y, y)`, so any family with a weighted overload picks it up automatically. That also lets me drop `<type_traits>`. Because the meaning is now "weighted likelihood" rather than "per-row dispersion", I rename the field to `weighted_likelihood`, rewrite its comment to cover both readings, and update the caller in `fit_model_shape` and the flag passed to `tweedie_shape_gradient`. The single-smooth fit still leaves the flag false, and a missing `prior_weights` still falls back to the unweighted path.

Tests should check a few things. For NegBin and ScaledT, the weighted saturated term with all weights equal to 1 should match the unweighted one. Integer weights should match duplicating the rows. Tweedie results should stay the same. A NegBin fit with zero-weight rows should not pick up a contribution from those rows.